The tests and designer sources should build cleanly when several source files are compiled together as one unit. Today that breaks: small file-local helpers in different files share a name. A helper called `lines` exists in several test files, and two designer sources each define their own `linesOf`. Once these files meet in one translation unit, the helpers collide or their calls become ambiguous. What's wanted is for each file's helpers to coexist without clashing, with test behaviour and designer behaviour left exactly as they are. This keeps combined builds usable without touching what any test checks.

In this test file, the anonymous-namespace helper `lines` takes a `QStringList` and wraps it in an `rtl::StringList`. Several tests use it to seed script text before calling `pgnEmptyCode`, `pgnAddEvent`, `pgnGetEventHandlersList` and the locate functions. Other test files also have a `lines` helper, but theirs go the other way: they take an `rtl::StringList` and return a `QStringList`. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, probably through a unity-style build, all of these helpers land in the same scope. Two helpers with the same signature are a redefinition. Two with different parameter types are overloads, and a call like `lines({"old"})` with a braced list could then match either one. I expect it to be ambiguous, because both `QStringList` and `rtl::StringList` can probably be built from such a list.

The simplest fix is to give each helper a name that says what it does. Here it becomes `codeLines`, since it builds script code. The string-list test gets `textLines`, the designer-surface test `listLines`, the combo-box helper `listTexts`, and the paint helper `paintedControl`. I could instead wrap each file's helpers in a uniquely named namespace. That would mean more churn, and the file-local style would no longer match the rest of the tests. The two designer sources are different: they each copy a `linesOf` loop that does exactly what `rtl::StringList::toQStringList()` already does. Renaming those copies would keep the duplication, so I'll delete them and call `code.toQStringList()` at the `SetLines` sites.

Other edge cases: `codeLines` is used in const initialisers and in a multi-line initialiser whose continuation is aligned under the call. The longer name moves that opening brace, so the second line's alignment probably wants a look for formatting, even though it doesn't affect behaviour. The helper body stays the same: it still returns `rtl::StringList(L)`.

No behaviour changes, so no test needs to be added. The existing expectations are the check: the empty-script cases per language, the by-reference signatures, and the handler listing and locating results must all pass unchanged. The combined build itself shows whether the names no longer clash.